When a trace ends while the plug-in routes the host's audio through a target that reports latency, the host's tone comes back with an audible click. The same happens if the plug-in's state is saved mid-trace, or if the host toggles its own bypass of the plug-in during or after a trace. The fade-in meant to smooth the return does not line up with where the host's audio actually leaves the latent target, and the bypass path can cut abruptly. The host should hear its audio return with no step larger than the tone's own slope plus a short fade, in every one of these cases.

Today the output fade decides what the host hears through `fade.routingFor (currentRoutingState())` alone. It knows nothing about A's latency or about the host's bypass. When a trace ends, the fade starts its fade-in at once. With a latent A, though, the first 480 samples coming out of A are still the silence the trace left in it. So the fade ramps over silence, and the tone then jumps in at full level wherever its phase happens to be. That is a step, not a fade. The bypass has a similar problem: the trace block just clears the buffer and marks the fade silent, and the framework's bypass passes the input straight through. Switching between the two cuts without any ramp.

My fix is to give `routingFor` A's latency and the host's bypass flag. `routeThroughTargets` takes a `hostBypasses` argument and reads `getLatencySamples()` from A before it asks for the routing. That way the fade-in can start where the host's audio actually comes out of A. While the bypass is fading out, the router copies the input into the output the way the framework's bypass would, mapping extra outputs onto the last input channel, so the ramp runs over real signal. The trace and bypass blocks call `traceBlock` and `applyBypass` instead of clearing, so they can fade too. The other option would be to delay the fade by a fixed amount or to cross-fade in the processor wrapper. The latency is only known per target at run time, though, and the fade is where the routing switch already waits, so that is where the change goes.

The edge cases are the bypass toggled on, off and on again within one trace; the bypass cleared after the trace has finished; and a `getStateInformation` call mid-trace, which must not reset the fade or the routing. A further risk: the latency of 480 samples is not a whole number of periods of the 110 Hz tone. So a cut between the bypassed input and A's delayed output would show up as a step even if each side were smooth on its own.

The unit-level `Listener` test models all this block by block. The host-level test has to confirm it with a real hosted session. I'm adding a recording facility to `PacedHostAudio` that captures every output sample into a buffer allocated up front. The test then scans the whole recording. A 110 Hz tone at 0.1 amplitude has a largest natural step of 0.1 × 2π × 110 / 48000. A linear fade of `OutputFade::fadeMs` adds at most amplitude divided by the fade's sample count. I allow their sum plus 1e-5 as the largest step across the entire recording, not just near the switches. That also catches a bypass ending straight into a fade-in.

To make the switches visible I'm finding runs of at least 64 exactly silent samples on both channels, and recording each end that falls inside the recording. The plain trace cases need at least 2 switches. The bypass case, with its set, clear, set during the trace and clear after, needs at least 6. For diagnosis I print the largest step within 20 ms of each switch, because a failing total alone wouldn't say which transition clicked.

Each case also checks that the report file is not there before the wait, so the bypass toggles really land mid-trace. It also checks that the last 4800 samples have magnitude above half the amplitude, so the test can't pass trivially on a host that stays silent. Bypass is set through `getBypassParameter()->setValueNotifyingHost`, with a short message-loop pause so the host's blocks actually see each change.